The audio recovery attempt counter in the DeckLink output manager is a plain int, yet its public getter, audioRecoveryAttempts(), is read from other threads. That is a data race. The counter should be safe to read from any thread, while its value and the log messages stay the same.

Right now audioRecoveryAttempts_ is a plain int member. recoverAudio() increments it, and both recoverAudio() and reenableAudioAfterRecovery() put it into the watchdog log lines through QString::arg. The public audioRecoveryAttempts() getter sits next to the framesCompleted(), framesDropped() and scheduleFailCount() getters, which already read atomics. A caller on another thread can therefore read the counter while the main thread writes it. I'll make it a std::atomic<int> and group it with the other atomics in the header. I'll note that writes happen only on the main thread, so a plain increment is enough and no compare-exchange is needed.

Once it is atomic, QString::arg can't take the member directly, because there is no overload for std::atomic<int>. Both log calls need an explicit .load(), and the getter gets one too, though its return would convert implicitly. I'll leave maxAudioRecoveryAttempts_ and audioStallCount_ as they are, since nothing suggests they are read across threads. Behaviour shouldn't change. The log text still reads "attempt %1/%2" and "audio re-enabled (attempt %1)". A test only needs to check that the counter still goes up with each recovery.